The GifFrameWriter source file mixes formatting styles. Some short functions have their bodies on one line, and the constructor's initializer list is wrapped onto a second line. The file should match the project's standard formatting so that future changes produce clean, reviewable diffs.

This is purely a formatting pass. The destructor calls discard(), and framesAdded() returns added_. Both of these one-line bodies currently sit on the same line as their signatures, while neighbouring functions such as isDone() and framesWritten() put their bodies on separate lines. The constructor also breaks its short initializer list of options_ and encoder_ onto its own line, which a wider column limit probably doesn't require. My guess is the project's formatter configuration disallows single-line function bodies but lets initializer lists stay on the signature line when they fit. I'll reformat the file to that style rather than edit these spots by hand, so that no drift is left anywhere else in the file.

Behaviour must not change. The destructor still calls discard(), framesAdded() still returns added_ without taking the mutex, and the members are initialized in the same order. No test needs to change. Existing tests passing and a build that still compiles are enough to confirm it.